The test sources do not match the project's clang-format style. Includes are out of order, lines run past the column limit, and data-row chains, constructor initializers and lambda arguments are wrapped differently from how the formatter would lay them out. A format check, or anyone who runs the formatter before editing, therefore produces noise diffs in files they never meant to change. I want the affected test files, including the dialog-kit test, brought in line with the formatter's output, with no change to any test's behaviour.

In the dialog-kit test, QLineEdit is included after QMimeData, which breaks alphabetical order. One spot also goes past the column limit, the QContextMenuEvent construction in pasteIsFilteredBeforeTheCut, and the QTest::newRow rows in keyFilterTyping_data are wrapped differently from the formatter's layout. The other test files have the same kinds of drift: a `} // namespace` with a single space before the comment, a constructor initializer on its own line, long QCOMPARE calls and connect calls, and QVBoxLayout placed before QtTest in the edit-grid test. So the problem is plain formatting that does not match the style file, not any logic.

I could hand-wrap each line to taste. That would just drift again the next time someone runs the formatter, so I'm taking the formatter's output as it comes, even where it looks odd. In the newRow chains, the last string literal ends up on its own line after `<<`. That is how the formatter's operator-stream packing treats adjacent string literals, and matching it exactly is the whole point of the change. Where the formatter puts QVBoxLayout after QtTest, I follow it too, rather than imposing my own ordering.

Nothing semantic may move. Each data row keeps the same four values in the same order, the context-menu event keeps the same arguments, and moving the include has no effect on compilation. The existing tests are the check: keyFilterTyping, pasteIsFilteredBeforeTheCut, the registry tests and the edit-grid tests should pass unchanged, and a second formatter run should report no diffs.